The fake slide library lets tests shape how fetches behave, but a release of a buffer always finishes at once and leaves no sign of how many releases overlap. Because of that, tests cannot check that buffers are released while a level is still running, for example after a writer's Run throws and its workers have to be stopped. Nor can they see releases running side by side from several threads. I want an environment setting that makes each release take a set number of milliseconds. While a release is held, it should log how many releases are under way at that moment.

Today NvxReleaseBuffer in the fake returns early on a null buffer. Otherwise it logs "release", decrements gOutstanding and frees the buffer straight away. Settings already come from environment variables through EnvInt and EnvText, with a header comment listing each one. So the natural place for a new knob is another Settings field, read once in GetSettings and documented in that comment as NVXFAKE_HOLD_RELEASE=ms.

What is missing is time and visibility. A release that costs nothing hides races and ordering. Tests like the one where Run throws want every fetched tile released, and they probably want to know whether several workers release at once. I'll keep a process-wide atomic counter of releases under way. On entry I increment it and log "releasing N" with the new count, so N includes this release. I then sleep for the hold with std::this_thread::sleep_for and decrement afterwards. This needs chrono and thread included.

Order matters. "releasing N" comes after "release", so existing tests that count "release" lines still see one per buffer. gOutstanding is decremented and the buffer freed only after the hold, so the buffer still counts as outstanding while the release is in progress. A hold of zero or less skips the whole block, which leaves today's behaviour untouched when the variable is unset.

The fake can be built with entry points omitted through FAKE_OMIT_*. If the release entry point is left out, the counter is never used. I'll mark it [[maybe_unused]] so that build stays clean. Logging with %ld matches the atomic<long>, since the pre-increment yields a long.

A test should set a hold, release from several threads, and check two things in the log: each "release" line is followed by a "releasing" line, and the counts rise above one when releases overlap.